Line drawing and texture drawing each carry their own copy of the same fixed-function textured draw: turn texturing on, bind, set up client arrays, draw, then put state back. Both should share one implementation so that a fix to this state handling reaches both.

Right now `tavoLine::drawLine` calls `tex.bind()`, remembers whether `GL_TEXTURE_2D` was on, and enables it. It then opens an `ofClientArrayScope`, enables the vertex and texcoord arrays, and draws an 8-vertex `GL_TRIANGLE_STRIP`. Afterwards it disables texturing only if it was off before, and finally calls `tex.unbind()`. `ofDrawTexture` does the same dance with its own target, using `glBindTexture` and a 4-vertex `GL_TRIANGLE_FAN`. The two copies can drift apart.

I'll put one function next to `ofClientArrayScope` that takes the target, texture id, primitive mode, points, texcoords and count. A fixed quad helper wouldn't work, because the callers differ in mode, count and target. The helper binds the texture itself and leaves it bound. So `drawLine` drops `tex.bind()` and passes `tex.getTextureId()`, but keeps `tex.unbind()`. It still passes `GL_TEXTURE_2D` as before. Whether `bind()` did anything beyond binding still needs a look. The header has to include `GL/gl.h` for the GL types.

A test should pin down three things:
- the prior enabled state of the target survives the call, whether it started on or off;
- client array state is restored;
- each caller draws with its own mode and vertex count.